The custom settings dialog has several behaviours that no test holds in place. Only changes to values that are stored in the settings file (gamma, paper type, the bidirectional box) should clear the "settings committed" state. A combo box left with nothing selected should change nothing. Moving through the colour list with the arrow keys should not recolour a slot until the list is closed on an entry. The file dialogs' filter text should differ by host interface version. These behaviours are easy to break without anyone noticing, so they need tests that fail when any of them changes.

The dialog-state tests in this file cover things like the 256-colour palette being made once per process. They say nothing about `settingsCommitted`, about selection-change notifications that carry no valid index, about how the colour-swap combo reacts to keyboard browsing, or about the filter string handed to the file dialogs. Each of these is a rule the dialog code follows but nothing checks. I want one test per rule, written so that a failure names the case that broke.

The commitment rule suits a table of cases. Each row has a name, a list of user actions and the expected flag value afterwards. Quality and the switch/colour group must leave the flag at 1. Gamma, a different paper, re-picking the same paper and the bidirectional click must drop it to 0. Re-picking the same paper is a deliberate edge: the rule is "a file-borne control was touched", not "a value differed". Each row sets `settingsCommitted` to 1 first, because it is a process global and one case would otherwise leak into the next. The value is read inside the running dialog by an `inspect` action before `IDCANCEL`, because cancelling might touch the flag itself. `SCOPED_TRACE` with the row name and a check that `zwin::automation_errors()` is empty show which row failed, and whether it failed because an action never reached the dialog.

For the empty selection I can't rely on `CB_SETCURSEL` with -1 alone, since a programmatic selection sends no notification. The helper sets the index to -1 and then sends `CBN_SELCHANGE` by hand, for paper, gamma and quality. The configuration starts from non-default values (paper mode 3, gamma 1, colour-correct 1) so that a fallback to index 0 or a default would show up. The test compares `m_paperIndexMk`, `m_gammaMode`, `m_colorCorrectMode` and the flag against 3, 1, 1, 1. It also compares the whole `paperBlockStore` byte for byte before and after, so a stray write anywhere in the store counts as a failure and not just a write to the block I happen to know about.

The arrow-key case starts with colour conversion on and swap slot 1 set to `0xFF0000`. It moves to entry 2 with `act::arrow_select` and reads `m_colorSlots[3].color`, which should still be `0xFF0000`. Then it picks entry 2 properly and expects `0x00FFFF`. The recorded `zwin::color_picker_calls()` must stay empty, because neither path should open the picker. If that entry turns out to be a picker entry in this build, the expectations need revisiting.

The filter test needs no dialog, so it is a plain `TEST`. For versions 10 to 13, `settingsFileFilter` must return `customPropertiesTexts.fileFilterFixed` exactly. That fixed text must contain the old file name pattern, and version 14 must contain the newer one. The exact English string is checked only when `ZERNA_TEST_LANGUAGE` is "en", so localized builds still pass on the file name part. For a readable failure message I narrow the wide string with `plothost::narrow`. That brings in the text header and the properties-texts header.

`kColour360` no longer lives in this file's anonymous namespace. It probably belongs in the shared test support header so other dialog test files can use the same configuration name, and I still need to check that the support header really provides it with the same text. The palette test keeps using it unchanged.